The HTML player list and standings build each flag image straight from the federation text. A blank, padded or malformed federation gives a broken image link instead of readable text. Flags should appear only for real two- or three-letter codes, or "---" for players without a federation; anything else should show as plain text. The text standings' federation column should stay three characters wide.

Today FlagCodeOf returns PlainFileNamePart(ToLower(federation)). I would need to look at that helper to be sure, but it probably just reduces the text to a file-name-like part and does not check that it looks like a federation code. Meanwhile PlayerListPrint::HtmlRow and StandingsPage ignore FlagCodeOf. They paste EscapeHtml(ToLower(country)) into "./flag/….png" themselves, so any federation text becomes an image path. I'll make FlagCodeOf the single gate. It trims the input, accepts "---" as is, and otherwise requires two or three ASCII letters, returning the code lowercased. A new FlagImageHtml then emits the img tag when a code exists and the escaped federation text when it does not, and both HTML callers switch to it. That is better than patching each inline string separately.

Edge cases: surrounding whitespace, one- or four-letter text, digits and punctuation, empty strings. The alt text still carries the escaped original. CopyFederationFlag probably relies on FlagCodeOf too, so it gets the stricter rule; I should check that it copes with nullopt. The plain-text standings line changes from %3s to %3.3s so long country text cannot widen the column. Tests should pin accepted and rejected codes, "---", trimming, and the text fallback.